The form sources do not match the project's formatting rules. The button_row include sits out of alphabetical order after the system hooks include. Closing namespace comments use single spacing. Short connect lambdas are wrapped across lines. Bring these files in line with the formatter so it stops reporting them and reviews show only real changes.

In Lexon's source, and likewise in Csold's and Frs's, the include of "platform/forms/button_row.h" comes after "platform/system/hooks.h", and in Lexon's case after "refdata/fiscal_years.h" too. That breaks the sorted order the rest of the include block follows. The closing braces carry "} // namespace" with one space, where the formatter probably wants three. In Frs, the Command2 connect spreads a one-statement lambda over three lines. These are probably leftovers from hand edits made after the formatter last ran.

I want a pure formatting pass with no change in behaviour. I move button_row.h into its sorted spot among the platform/ headers. I respace the namespace closers in all three files. I collapse the Frs lambda onto one line, since it fits the column limit. Reordering the includes should be harmless as long as no header depends on another being included first. A build will check that. There is no behaviour to test. A format check passing with no output is the real gate, and other form files probably need the same sweep.